Two running processes that share the same kept file only see each other's records when one of them changes its own text. A process with nothing new of its own never reads the file, so it can lag far behind. Each process should pick up another's saved records within about a minute, without reading the whole file every minute.

Today `save` reads the file in only two cases: when it was locked, or when `begun_` or `text_.changed()` means our own text must be written. An idle process therefore never merges what another process saved. Reading and hashing the whole file every minute would work, but it costs a full read each time. Instead I will keep the file's last-write time and size from the last read or write in `time_` and `stampSize_`. `save` will compare them with a fresh `stampNow`, and call `take(today, true)` only when they differ. This stamp is only a cheap hint: the existing size-and-hash check still decides before a write. I take the stamp before reading, so a save that lands between the stamp and the read shows up as a change next minute. I stamp again after `replaceFile`. A missing file stamps as zero.

One effect needs care. A file deleted meanwhile now triggers `take` on the stamp change. The kMissing branch sets `begun_` from `known_`, so the file would be rewritten at once. I will drop `known_` from that test, so a deleted file is written again only when text changes. The comments on `save` and the new members must match this. Tests should cover three cases. Two instances on one path: one saves, and the other's idle `save` merges the record. An unchanged stamp causes no read. A deleted file stays gone until text changes.